Saving a clock-out is not safe when the server misbehaves. The record and the rest of the employee's day, whose regular, overtime and absentee hours shift with it, need to reach the server as one post. If the server refuses that post because a record of the day changed elsewhere, its day should stay exactly as it was. Saving again should then store the correct day. When a save's answer is lost, for example a gateway 502, the client should find out whether the record was stored, without sending it a second time. These guarantees need coverage against the real server.

I am widening the client's post path. InsertClockIn, ClockRecord and PostRecord each answer with an outcome that says whether the record was recorded, and if not, why: refused or unknown. A clock-out and its day's redistribution go out in one send. The unit tests with the fake server check the send count and the sent ids. This file runs against the real TimeClock server, and it needs to show that the server's stored day behaves as promised.

Two helpers make that readable. StoredDay asks the server's database for one employee's day, ordered by StartTime, and formats each record as status plus regular, overtime and absentee hours. REG_HRS and OT_HRS are stored in ten-thousandths, so I divide those by 10000. ABSENTEE_HRS I print as it is stored. A test can then compare the whole day against one hand-computed string. Clock punches the first employee in, and optionally out, the way the punch list does, and reloads the list after each step. That keeps the list's copy in step with the server, so a later conflict can only come from the change I make deliberately.

dayIsPostedWhole builds a day of completed records and leaves one open. Then, behind the list's back, it adds 2500 to REG_HRS of the last completed record, which is a quarter of an hour. That is a field the redistribution rewrites, so the server has to see the conflict. Clocking out must come back as Refused, and StoredDay must equal its value from before the attempt. A partial write would show up there. I then undo the change, locate the record, put it in Edit and call PostRecord. This is the "save again as it stands on screen" path the unit tests cover. The result must match the worked figures. The "two records" row covers overtime and the break taken once per day. The "three records" row covers a middle record and 8.75 h split into 8 regular and 0.75 overtime.

unknownOutcomeIsSettled needs a lost answer, and a real gateway would be heavy to set up. Instead I replace the send through SetSendChanges. In the "stored" row the hook really posts the delta to PostTimeClock and then throws EEmsHttpError 502. In the "lost" row it only throws. The client then has to read the day back to settle the outcome. The stored row must report recorded, with the day holding a single "I 0.00 0.00 0.00". The lost row must report Unknown, with a message starting "Not recorded" and an empty day. In both rows the count of sends must be exactly 1. That guards against settling by simply re-sending, which could store the clock-in twice.

Each row uses its own day, from three to six days back from FDay. That keeps the rows independent of each other and of the other tests' records on FDay. The hook throws the HTTP error itself, so the test file has to include EmsProvider.h for the HTTP error type.

Other files have to change with this. The data module needs the read-back client and its table built from the time table's stored fields. InsertClockIn and ClockRecord must return outcomes. The fake-server unit tests need new expectations: one send per day, and the refused day put back. The UI tests need a failed new record that can be saved again or cancelled.